When the OSD page's Draw runs over RS-232 and the chosen serial port does not open, the user gets only the port's own "Comm Error" box. Nothing says the draw itself was abandoned, and the record label is never checked against what was filled in. Today's test only confirms that no frame goes out. After the port's box, the user should be told that the draw stopped because the serial port could not be opened, and the record area should show no record. This matches how other failed actions already report themselves.

Right now APortThatDoesNotOpenSendsNoFrame sets the link to RS-232 and points cbCom_Port at index 1, a port that does not open. It clicks bbDraw and checks that the first dialog has the caption "Comm Error". It then switches back to index 0, does a raw write, and expects that write to be all the MCU receives. It never fills window 7 first, so it cannot tell whether a failed draw leaves the record untouched or shows what was filled in. It also never checks what the user is told about the draw itself.

I want the test to pin the user-visible outcome. First I call FillWindow7, as the other draw tests do, so there is something a broken draw could wrongly show. Then, after the port's box, the last dialog message must be exactly "Draw stopped: the serial port could not be opened." and lbCR must still read "Factor:", meaning no record. The wording follows the pattern "<action> stopped: …" that the failed-write and TCON cases use. The timing-control tests get the same closed-port check for each of their actions, with the same suffix. The draw code probably needs a matching path that reports this message when the port fails to open, and I still need to look at how the draw tells a port-open failure apart from a failed write.

Separately, this file and its sibling tests now set the link kind through the free function vex::SetCommType(link, kind) rather than the link's own SetCommType method. So I include "link/LinkKind.h" and convert every call: the loop over IIC and USB, the RS-232 draw, the closed-port case, and the failure-case loop. I use the free function rather than keeping the member call so that every bench sets the link the same way. Whether the member stays is for the link code to decide.

Edge cases: the message check uses Messages().back(), so the "Draw stopped" box must come after the "Comm Error" box, which is still checked as Calls().front(). The later raw-write part of the test, on the good port, stays as it is and still proves no frame went out while the port was closed.